Nothing pins down how a tar source's paths look to a manifest's "directory". A plain tar's paths start below it, as a zip's do. A compressed tar (.tgz, .tar.bz2) seems to put the name of the inner tar first, so "var/log" in a .tgz is probably reached as "varlog.tar/var/log". Manifest authors need this to be fixed and known. A wrong directory should give exit code 0, no events and exactly one "took no file" warning for the section, and it should not fail in some other way. That needs a test.

The archive source tests already feed every kind of archive to the importer as its source, but none of them pairs a manifest's "directory" with a tar's inner layout. As I understand it, a plain tar is opened as a folder, so its entries sit at "var/log/syslog". A gzip- or bzip2-compressed tar is first unwrapped to a single inner file, probably named by replacing the compression suffix, so both varlog.tgz and varlog.tar.bz2 show the inner "varlog.tar". The tar is then read below that name. This difference is easy to get wrong in a manifest, and a later change to the unwrapping could silently move every path.

I will add one table-driven test. It builds a small tree with a single syslog line and packs it three ways with the system tar (plain, czf, cjf). It then runs the importer once per pairing of source and directory, using a fresh manifest and log path for each run and one shared IngestServer. Taking the event count before each run keeps the runs apart. I prefer a table to separate tests because the point is the contrast: each archive gets both the right and the wrong directory. Each case checks exit code 0, the exact events including the full path prefix, and that "Warning: Section [filelog|sys] took no file." appears exactly once when nothing matched and never when something did. A SCOPED_TRACE naming the source and directory keeps failures readable.

Edge cases are covered by the table itself. The plain-tar case with the "varlog.tar/" prefix must find nothing, and so must the compressed cases without it, so neither layout passes by accident. No production code needs to change for this. The test only fixes the current behaviour in place.